When recording audio from one application, a newly started target application is only noticed at the next periodic lookup, so the start of its sound can be missed. Where the audio engine can report that applications playing have changed, the recorder should react at once.

Right now the `listen` lambda registers an endpoint notification callback only when `followDefault` holds, and `followDefault` is false whenever `m_appStream` is set. So in application-capture mode we never register, and `waitForApplication` looks the app up only once `ApplicationLookupMs` has passed since `lastAppLookup`. The callback just stores true into `m_outputsChanged`. I'll register it also when `m_appStream` is set. In `waitForApplication` I'll do the lookup when `m_outputsChanged.exchange(false)` returns true, or when the timer runs out, as before. Using the existing flag and callback is cheaper than a second notification path. The enumerator's interface comment also needs to say that application changes may trigger `changed`.

Edge cases: the callback can fire for unrelated changes, which only costs an extra lookup. When registering fails or returns E_NOTIMPL, `notified` stays false and the timer still covers us. The exchange clears the flag, so one notification gives one lookup. A test should check that a signalled change triggers a lookup right away, before the timer would, and that without notifications the periodic lookup still happens.